The shapefile tests for lines with heights and measures carry their own copy of the GDAL plumbing. They check that ogr2ogr and ogrinfo are on the path, start the tools as child processes, and write a CSV of WKT geometries with Cyrillic names and numbers that ogr2ogr turns into a CP1251 shapefile of a given type. Other tests need the same thing, and copies like this drift apart. I want a single shared way for tests to find GDAL, run its tools and build a layer from a list of geometries, and I want this file to use it. What the tests check should stay exactly as it is.

Right now this file defines its own haveGdal, which looks up ogr2ogr and ogrinfo with QStandardPaths. It also has a ToolRun struct holding the exit code, stdout and stderr, and a run function that starts a QProcess in a working directory and waits up to 60000 ms. makeLayer builds a CSV in memory with a WKT,NAME,NUM header. Each row gets a quoted geometry, the name "Объект №n" and the number n·10. It writes that file into the temp folder and calls ogr2ogr with ENCODING=CP1251, the requested SHPT, GEOM_POSSIBLE_NAMES=WKT and KEEP_GEOM_COLUMNS=NO. None of this is particular to Z/M lines. It is generic "make a shapefile with GDAL" code, and it belongs in the test support library next to the temp folder helpers.

I'll move haveGdal, ToolRun and the process runner into a shared support header. The runner becomes runTool, so it no longer has a bare name like run. Layer creation becomes a helper that takes the folder, the layer name, the shape type and the list of WKT geometries. makeLayer then shrinks to collecting wkt(i, dim) for each index and passing them on. It still checks the exit code and reports stderr on failure. I'll pull the names in with using declarations, so the rest of the file, ogrinfo included, barely changes. I'm keeping the attribute generation inside the shared helper and not making callers pass a CSV. That way every test gets the same NAME/NUM columns, and no test has to get the CSV quoting right itself.

The risky part is staying faithful. The shared helper must produce the same attribute values, the same CP1251 encoding and the same open options. If it doesn't, the feature comparisons parsed from ogrinfo output will quietly shift. I still need to check that it writes the Cyrillic names and the (i+1)*10 numbers exactly as before. I also need to check that the new header brings in TempFolder, since I'm dropping the old TestFiles include. The QProcess and QStandardPaths includes go away here, and I'll add QDir for use in this file.

As for tests, the existing Z/M round-trip tests are the check. With GDAL present they should pass unchanged, and without it they should skip the same way as before. The save tests elsewhere are being tidied around a shared save lambda, but that is separate cleanup.